Duplicate field names are already caught and reported for short models, but nothing checks models with more than sixteen fields, where names are searched a different way. A long model should report a repeated field with the same wording and locations as a short one.

The table of model field cases covers a repeated `name` in a two-field model. It expects "is declared more than once" at the repeat, plus a "first declaration is here" note. According to the comment I am writing, models past sixteen fields look names up through a table rather than by the short search. That path has no case, so a regression there, such as pointing at the wrong first declaration, would go unnoticed. I am adding a case rather than changing the lookup, because the point is to pin down that both paths give the same diagnostic.

I build the model with twenty fields, `f0` through `f19`, and then redeclare `f5` and `f7`. Twenty is comfortably past the threshold. `model_a` puts the first field on line 3, so `f0` is there, `f5` is first declared on line 8, and the repeat `f5` lands on line 23. The expected text names only `A.f5`, even though `f7` also repeats. So this test fixes that only the first repeat is reported, or that the harness compares only that one. I still need to check which it is. Repeating two names does not by itself make sure that each repeat is matched to its own first declaration.